Saved history entries need to hold one more piece of text alongside the inputs, results, chart label and chart points. The test fixtures that build sample loan and fund entries must build complete entries, so the tests keep compiling cleanly and keep exercising realistic data.

The helpers `loan` and `fund` return a `HistoryEntry` by brace-initializing every member in order. That means the input fields, the result fields, the chart title ("Balance" or "Fund") and the list of chart points. `HistoryEntry` is gaining a further string member at the end, probably a free-text note or description. Once it exists, these aggregate initializers stop listing every member. The new member would still be value-initialized, but compilers that warn about missing field initializers would flag both helpers, and the intent would be less obvious to a reader.

Giving the member a default in the struct would also quiet the warning. I would rather keep the fixtures explicit, so I'm passing an empty string as the last element in both helpers. Empty is the right value for these samples, since they represent entries with no extra text. Other places that construct `HistoryEntry` by aggregate still need a look, as does any save/load or comparison code that has to carry the new member. A test should pin down that an entry with an empty value for it round-trips and compares equal to one built the same way.